The service handles a stop badly before and between cycles. During the start-up waits (looking for another instance, the boot wait) a stop request is not noticed until the wait ends. A stop that a pause has already taken can then be missed by the loop. The status file and the notify line also disagree. Right after the service starts a program, the status still shows it as not running. The notify line counts "missing" times while the status reports something else. A failed status write goes unreported, and non-ASCII names come out garbled.

The wanted outcome:
- Stops are honoured promptly everywhere, and no new farm program starts once a stop is seen.
- The status and the notify line tell the same story, including a failed start, processes that cannot be listed, and the wait before the next try.
- The status records the machine, the service process, its state and why it stopped.
- A failed status write is reported once per outage.
- An optional metrics file is written to the folder that `metricsFolder=` names.

Today `loopWait` and `stopRequested` each wait on `stopEvent` and treat anything but a timeout as a stop. Outside the cycle loop, `serviceMain` uses plain `sleepMs` for the wait on another instance, the boot wait and the extra five seconds. A stop that arrives there is only seen once those sleeps run out. I want every pause from the point the service reports running to watch the stop event. Pauses that would not stop are the another-instance wait, the boot wait and the commander-file checks in `startProgram`. So I install a stop watch on `stopEvent` once the service is running. Its callback reports stop progress. The sleeps become `pauseUnlessStopped`, and the boot wait skips the trailing five seconds if the first pause was cut short.

Once pauses elsewhere can take the signal, the event is probably an auto-reset one. A pause inside a cycle may then have consumed the request before `loopWait` or `stopRequested` gets to wait on it. So both first check `stopSeen()` and return at once when it is set. Whenever their own wait returns `signalled`, they call `noteStopSeen()`, so the knowledge is not lost. I reset the flag with `noteStopSeen(false)` when installing the watch. I clear the watch before `closeStopEvent` on the duplicate-instance exit. I also clear it before the stop path, because the stop path keeps its own waits and reports its own steps. With the flag in place, `startProgram` can refuse a normal start while stopping, since that program would be asked to shut down right after. Commander starts still go through, because they are the stop's own channel.

The second problem is the status. `writeStatus` takes each entry's id from `processes.processIdOf`. The table was refreshed before the entries ran, so a program started in this cycle cannot be in it. My fix is to have each cycle forget the last one's starts through `beginCycle`, which zeroes `cycleStart`. It is called from both `startEntries` and `executeLoopGlobal`. The entries then probably set `cycleStart` positive for a start and negative for a failed one; that still needs a look.

With that, `statusProcessId` decides per entry. After a failed start it returns not-running. After a start, it uses the entry's `startedProcessId` when the start reported one. Otherwise it refreshes the table, at most once per status through the `refreshed` flag, and looks the program up there. When the snapshot failed it returns unknown. I store the result in `shownProcessId` so that `appendProgramStates` prints the same thing as the status. That means the words "started", "running", "unknown (the processes cannot be listed)" or "not running" with the failed-start note, plus the wait cycles left. This replaces the "missing N times" count that nothing else reported. Both places use `hasWatchedProgram`, which also guards a null `programCfg`.

The record gains the machine name, the service pid and its start mark, and a state. The state is overridable by the caller; otherwise it is "waiting for the farm share" or "running". A stop reason and time go into the final status. `stopReasonOf` turns `runFailure` into words, and `serviceMain` sets `stopReason` from `failure` after the loop ends. Text fields go through `utf8Text`, since paths and thread names are in the code page.

A failed write of the status file, or of the optional metrics file, is logged once and noted again on recovery. Logging every failure would flood the error log at one entry per cycle. A metrics path that does not fit gets its own message.

Tests should check the following:
- `loopWait` and `stopRequested` return at once once a stop was seen.
- A start is shown with its pid in the same cycle, and a failed start as not running.
- A snapshot failure shows as unknown.
- A start without a reported id refreshes the table only once per status.
- Write failures are logged once per outage, with a recovery note.
- `stopReasonOf` covers every cause.